When the PostgreSQL server ends a session, for example after a restart or an idle timeout, a streamed read started outside a transaction fails at once. Other statements run outside a transaction already get a fresh session in that case. A stream has begun nothing when it opens, so it should reconnect the same way and return its rows instead of an error the user has to retry by hand.

The RowStream constructor checks the SQLite handle first, then looks for a PGconn through serverHandle, and otherwise throws the "连接没有提供数据库的句柄，不能读取。" error. A Postgres stream is built once on whatever session the Connection holds. If that session is gone, the PostgresStream construction fails and the error goes straight to the caller. Connection has retryIfLost for this case, and it now marks itself lost in failure and in runPipeline when the error reports the connection as lost. The stream has run nothing before it opens, so it can safely go through the same wrapper.

I'll split the constructor by backend. For Postgres, I'll wrap the whole lookup-and-construct in conn.retryIfLost, returning the Impl. The handle lookup goes inside the lambda because after a reconnect conn.database() is a different session, so the handle has to be read again on each try. A missing handle still throws the same message. The SQLite path keeps its type-name check and message. The retry only applies to the stream's opening; a session lost part-way through reading is not covered here. A test should end the server session, then open a RowStream and check it still yields the three warehouse rows, alongside the other read paths.